Every request the HTTP client makes runs on a fresh curl handle through curl_easy_perform. That call builds and then discards a connection cache, a resolver cache and wake-up sockets each time, which is wasteful for a client that sends many requests. That costly state should be kept for the client's whole life. The fresh handle per request must stay, and behaviour must not change.

Today Post creates a fresh easy handle for each request, so that the header store never outlives a reply and avoids the libcurl 7.88 folded-header bug. It then calls curl_easy_perform. Internally that call sets up its own multi handle, with its connection cache, DNS cache and wake-up socket pair, and tears it down again at the end of every request. Reusing the easy handle is not an option because of the header bug. So I keep one CURLM in the client, created in the constructor next to the cookie share. If curl_multi_init fails, the constructor cleans up the share before it throws, and the destructor calls curl_multi_cleanup. A small Perform helper then stands in for curl_easy_perform.

Perform adds the handle to the multi handle and loops curl_multi_perform / curl_multi_poll with a 1000 ms wait. The handle's own timeouts still end the transfer. It reads the CURLMSG_DONE result for that handle and removes the handle. An add failure maps to CURLE_FAILED_INIT, and a multi or poll error maps to CURLE_RECV_ERROR. Calls are serialised by m_mutex, so the multi handle is never driven from two threads. Tests should check that back-to-back requests still succeed, that timeouts still fire, and that status and cookies still come through.